The viewer and export sources no longer follow one layout. Some files align continuation lines under the opening parenthesis or operand, while others use a fixed indent. Binary operators and `=` sit at the end of a wrapped line in some places and at the start in others. A few lines run past the column limit. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want these files brought to a single consistent style, the one the project formatter produces, with no change in behaviour.

Today `ViewerExporter` mixes two formatting habits. `handles` and `bottomBarText`-style expressions wrap `||` and `+` with continuation lines aligned under the first operand. The action-dispatch ternary in `runFlow` is laid out as a column-aligned table. Assignments such as `const std::optional<QString> chosen =` leave the `=` dangling at the end of the line and push the right-hand side down with hanging alignment. A couple of calls, such as the `ReportSaver::announce` in `exportCsv` and the `AppToast::info` in `exportNcr`, are simply too long. The same habits show up in the PDF studio dialog, the canvas keyboard focus code and the recognition code, so this is a whole-codebase inconsistency rather than one sloppy function.

The fix I want is mechanical. I will run them all through the project's formatter style, which probably breaks before binary operators and assignment, uses a fixed four-space continuation indent instead of operand alignment, and keeps to roughly a 100-column limit. Judging by `Inputs inputs {`, it also puts a space before braced initialiser lists. I considered hand-tweaking only the overlong lines. That would leave the operator-placement split in place, and the next formatter run would rewrite everything anyway, so I'd rather converge once.

The conversions are uniform. Leading `=` goes on the continuation line for the `chosen`, `generate`, `printing`, `step`, `accepted` and `rendering` declarations. Leading `||` and `+` are indented by a fixed amount. Calls that overflow either break after the opening parenthesis with all arguments on one continuation line, or break between argument groups. The `runFlow` ternary chain keeps its `?` operands aligned, but each `:` branch now starts at the continuation indent rather than under `action`.

The main edge case is the coroutine code. The comment in `runFlow` explains that tasks are awaited by name because the compiler destroys temporaries of a `co_await` expression twice. Reformatting must not fold `flow`, `generate`, `save`, `detecting` or `rendering` back into inline `co_await` expressions, and no token may move beyond whitespace. I'll also check that wrapping the `QStringLiteral(...) + QString::number(count) + ...` concatenations keeps the operands in the same order, and that no line comment ends up swallowing code when lines are joined.

Nothing else needs to change functionally. No signatures, strings or control flow move, so callers and headers are unaffected. The other translation units in the viewer and export area get the same treatment so the style is consistent across them. Any remaining files in the project that the formatter would still touch probably deserve a look in a follow-up, so the tree stays clean under a single formatter pass.

Behavioural tests have nothing new to assert, because every toast title, file name and export path stays byte-for-byte the same. What should be pinned down is that a formatter check over these files reports no differences afterwards, so the layout cannot drift again. I'll also confirm that the existing export and recognition tests still build and pass unchanged, as evidence that only whitespace moved.